When no resolver is supplied, the register link picks a platform device itself: the COM port on Windows, the first serial device of Linux on other systems. The link should not guess at devices. Choosing where COM1..COM9 go belongs to the port map that the window and the command line already consult. Without a resolver, the link should simply open the COM name as given, and a simulated line accepts that name unchanged. The port tests should then expect plain names like "COM2" and behave the same on every platform.

Today the link's `Parts` defaults `deviceFor` to `defaultDevice`, which comes from the link's own device-names header. The port tests mirror this with an `unmappedDevice` helper. It returns `COM<n>` under `Q_OS_WIN` and `/dev/ttyS<n-1>` elsewhere. So the same test checks a different string on each platform, and the link carries a Linux naming rule that the port map should own. The resolver test even falls back to `link::defaultDevice(port)` for every port except 3, so that platform rule leaks into it too.

I am moving the mapping out of the link. The `DeviceResolver` alias will be declared in the link header itself, with a comment saying that the window and the command line look ports up in the port map under `ports/`. The default becomes a lambda that returns `COM%1`. I prefer this to keeping `defaultDevice` with a different body. A default that still decides per platform would keep the confusion about who owns the mapping. An unmapped COM name is an honest value to carry: a simulated line takes it as it is, and a real open can report it as the device that failed. I don't need the device-names include in the link any more. Whether anything else still uses that header needs a look, and it can probably go.

Outside this file, the `unmappedDevice` helper in the shared test header goes away. The port-problem tests move along with `ports/`. I also need to check every other caller of `defaultDevice` and give it an explicit resolver or the port map. The window and the command-line paths in particular have to keep reaching real devices through the map.

The tests should pin down the plain strings. Opening port 1 at 57700 leaves the simulated line on "COM1". A failed open on port 2 reports "COM2" from `openDevice()` alongside "Device or resource busy". Reopening over an open port lands on "COM2". A custom resolver still wins for port 3 with "/dev/ttyUSB0", while its fallback returns "COM9" for port 9. Expecting literal strings keeps these tests identical on Windows and Linux.